Two small window problems need fixing. Clicking a link in the game does nothing when the system has no page opener, and gives no sign that it failed. Links may also need resolving against the game's install folder before opening. The window can also be shrunk far below its start size, which makes the labels overlap each other and the indicator. The game should keep running and report a failed opening. The window should not get smaller than its start size.

Today the link handler given to `Handlers` passes the raw address straight to `SDL_OpenURL` and ignores the result. A missing opener therefore fails silently. I route the address through `WebAddress(address, appPath)` from the command-line header, which probably turns relative or local targets into something openable from the executable's folder. To do that I capture the constructor's `appPath` by value, so the lambda holds its own copy. When `SDL_OpenURL` returns nonzero, I print `SDL_GetError()` to stderr and go on. I don't throw, because a missing browser is no reason to end the game. I still need to check that `<cstdio>` is already reachable for `fprintf`.

The minimum size is currently 200 by `MenuBarHeight + 100`. The labels keep fixed font sizes, so any client area below the start size crowds them together. Shrinking the fonts would be the other route, but pinning the minimum to `kStartClientWidth` and `MenuBarHeight + kStartClientHeight` is simpler and matches what is drawn. Without a window manager nothing enforces this limit, so the `SIZE_CHANGED` handler has to clamp and resize. Mouse positions also need mapping into frame pixels once the view can stretch. Tests should pin down the address resolution, an opener failure that does not abort, and a resize below the minimum snapping back.